On the virtual root page, the pointer looks the same whether or not it is over the tooth's frame gizmo, and it does not change when a drag of the gizmo begins. The jaw axis and bite pages' gizmos get a dedicated drag cursor. The root page should show the same cursor when the pointer rests on its gizmo and when a drag starts, so the three frame gizmos behave alike.

Today `MouseMoveCallback` on `CVirtualRootDlg` returns at once unless a drag is under way with the left button held, so plain hovering does nothing. `LButtonDownCallback` hit-tests the gizmo and sets mouse mode 2, but never touches the cursor. I want the page-drag cursor from ViewResources (`CURSOR_PAGE_DRAG`), set through `PageContext(*this).SetViewCursor`, in both places. I also want it reached the same way the bite and jaw axis pages reach it, rather than through some cursor handling of the gizmo itself.

I split the early return. `m_allTeeth` or no `m_current` still leaves with nothing done. When no drag is active, I hit-test the gizmo and set the cursor on a hit, then return. That branch must check `m_gizmo` for null and `IsVisible()`, because the old guard never reached the gizmo without `m_dragging`, and dragging only starts when the gizmo exists and is visible. On press I set the cursor right after the mouse mode, so the drag starts with it showing. The drag path itself stays as it is. The view test should hover the root page's gizmo centre after moving away from it twice and expect our own cursor picture. With all teeth shown or no tooth picked, no cursor should appear.